The projection and drawing-primitive tests have grown long and repetitive. Several cases restate what neighbouring assertions already prove, small fixtures are spread across separate tests that share the same setup, and a local palette-building helper duplicates colour conversion that the test device context already does. The suite is harder to read and to keep up to date than it should be. I want it tightened: fewer, denser tests that still pin down the behaviour that matters (projection results, fill colours, the alternate fill rule, empty outlines, leak-free cleanup, palette and true-colour parity) without restating it.

Right now the projection test checks the view span, scales and width ratio, and then also checks sceneWidth, sceneDepth, viewSin and viewCos and a square scene's span. The worked-examples test repeats the same two ProjectPoint calls for tilts of 30 and 60 with separate variables. The degenerate-views test lays its cases out one per line and wraps the finiteness check in an if. None of this is wrong, but most of the extra assertions only echo inputs back or restate the pixel results already pinned. I will keep the scales, the width ratio and both span cases, fold the two tilts into a loop over tilt and expected far corner (streaming the tilt so a failure says which one), and turn the finiteness guard into a single implication: either the width is not finite, or scaleX and widthRatio are.

The primitives tests are where the duplication is heaviest. There are three fixtures doing near-identical work: one fills a rectangle with colour 16 and a triangle with 14 and then a paletted quad with 7, one draws degenerate outlines and a single-point quad, and one fills a bow tie with colour 15. I will merge them into one test. The bow tie can carry the colour-16-is-black check itself, since its two lobes are filled black and the gap between them stays white, which proves both the colour and the alternate rule in one fill. A paletted triangle with colour 7 then checks that palette mode records PALETTEINDEX(7). The green fill for colour 14 and the second white probe in the lower gap add little on top of that.

The degenerate outlines move into the same test. Because fills are already recorded for the bow tie and triangle, the check becomes that the count stays at 2 after DrawQuad and DrawTriangle with collinear corners, and that the image is unchanged from the snapshot taken just before them. The single-point FillQuad goes; the other file's region tests still cover outlines without area, though I should look over which of its point cases survive. The live-object check at the end still catches leaks from every step.

In the failure-injection test I keep the seventeen skip passes and the leak check, drop the intermediate copy of the full image, and put the "every creation fails" pass into one expectation with a message saying nothing is drawn with no brush and no pen. The order becomes arming the failures and then resetting the image, which is equivalent.

The path segment test currently projects both ends, asserts they share a row, and probes the floor below the midpoint. Projecting the midpoint at wall height directly is simpler: count the yellow rows in that column, expect two, and expect the projected midpoint pixel itself to be yellow. That pins the height more directly than showing the floor is white, and I keep the message that the pen was deselected before deletion.

Finally the palette-parity test depends on GamePaletteEntries, which unpacks COLORREF bytes by hand. The device context probably already knows how to turn a colour into a QRgb through Resolve, so I will build the sixteen entries inline from dc.Resolve and delete the helper. Parity between paletted and true-colour drawings, plus the check that the scene was actually drawn, stays exactly as the test's purpose.